The mixed screen benchmark builds panels that hold only a label, buttons, text fields and icons. The other widget classes the toolkit offers never appear on a screen that is built and timed. These are check boxes, radio groups, picture boxes, text boxes, spin boxes, list boxes, tables, combo boxes, progress bars and calendars. Their build cost is measured only in isolation, not alongside everything else. Each panel should also carry one of these classes, with the classes spread evenly across the panels. The counted widget total has to stay correct.

Right now each mixed panel is a frame plus a label, kMixedButtons buttons, kMixedTexts text widgets and kMixedIcons icons. kMixedWidgets counts exactly those, multiplied by kMixedPanels. I want every panel to hold one extra widget of another class. Giving each panel one extra keeps the screen's shape regular, and the total grows by exactly one per panel. A full set of every class in every panel would crowd the panel and swamp the timing.

The extra class is picked by panel index modulo the number of kinds. Ten kinds, from CheckBox through Calendar, cycle in turn. I'm assuming the comment's "two panels each" matches the current panel count, so that should be checked against kMixedPanels. The colour picker is left out on purpose because it is a modal dialog and cannot sit on a built screen. The extra goes beside the icons: x 130, y 146, matching kMixedIconsTop, in a 116 by 40 box. One-line fields such as the text, spin and combo boxes and the bar use a 24-pixel height instead.

I also need shared data for the builders. That means a white field background, three list items for the list and combo, and two table column names. The progress bar needs a per-panel id, since its style is named from that id. The frameworks' builders still need to place these extras. The canvas widgets' cleanup of variables, bound commands and the calendar's month view lives in the helper code.

A test should pin down two things. First, that mixed_extra_kind visits every kind evenly. Second, that the widget count each framework reports equals the new kMixedWidgets.